The untrusted-XML reader caps nesting depth and document size, but not how many different attribute names a document may use. One element with hundreds of thousands of distinct attribute names fits easily under the size limit, and the reader still turns every name into an attribute identifier. Our own documents use a small, fixed set of names. The reader should refuse any document that uses more than a modest number of distinct attribute names, while still accepting a name that is repeated any number of times. Depth-limited documents and large, wide documents that read today should keep reading.

Today TreeBuilder's onStart builds a juce::XmlElement for each start tag and sets every attribute on it through a juce::Identifier built from the name. Only the depth check against maxXmlDepth can refuse an element. Nothing bounds the number of distinct names. Identifiers are probably interned somewhere long-lived, so a flood of unique names costs memory beyond this one parse. I will keep a per-builder unordered_set of the names seen so far and count distinct names across the whole document, not per element. Reusing a name then costs nothing, and a new name is only counted when the insert succeeds. Because the check is that the set's size exceeds maxXmlAttributeNames, exactly 256 names are accepted and the 257th is refused.

Refusing in the middle of the attribute loop creates a hazard. The element has not been pushed onto open yet, and expat may still call the end handler after XML_StopParser. onEnd would then pop a different element, or pop from an empty vector. The same can already happen after the depth refusal. So I am replacing refuse() with stop(), which sets a stopped flag before stopping the parser. onStart, onEnd and onCdataEnd return at once when the flag is set. The root-end path in onEnd also goes through stop(), so anything expat delivers after the document element is ignored as well. onDoctype simply calls stop(). I am leaving onText alone for now. It only appends to a buffer, but it still deserves a look.

The limit constant belongs next to maxXmlDepth in the header, so tests can refer to it. I also need to add the unordered_set include.

The test should check that the constant is 256. It should build a document that uses all 256 names, two of them many times, and confirm that it parses and that a late child keeps its attribute value. Adding one more distinct name must return null. A single element carrying 500000 distinct attributes, read with the 8 MB size limit, must also be refused. The existing depth and width cases should keep passing unchanged.